The options frame has two problems. First, when a page refuses OK while a different page is on screen, the user can end up staring at the wrong page, with no sign of which field was rejected. The frame should switch to the page that refused, update the caption to that page's name and keep running. A page that wants to put up a message box should be able to bring itself and the offending field to the front before the box appears.

Second, the frame is always a fixed size. When every page can grow, the user should be able to enlarge the frame, with the pages and the page list growing to fill it. A frame that holds any fixed-size page should stay fixed.

Today OnOK runs over the pages, and a refusal just keeps the frame open. Nothing makes sure the refusing page is the one shown, so the user can see one page while a box complains about another. The right moment to switch pages also differs between pages. A page that explains its refusal in a message box needs its page and field visible before the box, because afterwards is too late. A page that refuses silently only needs the frame to switch once the refusal comes back. So I give pages a static hook, COptionsDlg::ShowPageOf, that takes any widget inside a page and shows that page in the running frame with the widget focused. The frame also shows the refusing page itself after a nonzero OnOK, which covers pages that never call the hook.

Layout() currently calls setFixedSize on the computed client size and only moves the pages to pagePosition. To let the frame grow, ComputeLayout now also reports a pageArea, the rectangle from the page position down to the button row less kPageButtonGap. Pages whose minimum and maximum sizes differ count as able to grow. Their measured height gets kGrowingPageExtraHeight added before the layout is computed, so they get the same room a fixed page would take when it reaches into the button row. If every page can grow, the frame gets a minimum size and no maximum. Otherwise it stays fixed, because stretching a frame around a page that cannot follow would only leave empty space.

For the resizing I prefer one ApplyLayout(client) over putting a QLayout into the frame. The existing geometry comes from ComputeLayout, and tests compare against it exactly. Adding the amount the frame grew to that stored layout keeps the original as the baseline. The buttons shift by that amount, the page area grows by it and the list grows by its height, and resizeEvent simply calls ApplyLayout. ShowPage has to place a newly shown page through the same path, so a page shown after a resize also fills the enlarged area.

There are a few edge cases. ShowPageOf called when no frame is running, or with a widget outside any page, must do nothing. Growing can never shrink below the laid-out size, so I clamp the growth at zero. Buttons must still be raised above fixed pages that reach into their row.

In the test page, OnOK gains a showWhereRefused flag that calls ShowPageOf on its edit. It also gains visibleAtBox, which records whether the page was visible when its box would have been shown.

The refusal test has two rows. It shows page 2, clicks OK with page 1 refusing, and checks that the frame is still visible. It also checks that visibleAtBox matches the flag, that CurrentPage is 1 with page 1 visible and page 2 hidden, and that the title reads "Server Manager - Logging". Focus must be on the edit when the page asked for it. Finally, calling ShowPageOf after the frame has closed must not show page 2. The layout test compares the dialog size and the page geometry with ComputeLayout, fed the padded sizes. It then checks the OK button's offset below the area, enlarges the frame by 100 by 60, and confirms the pages, button and list follow. A second frame containing one fixed page must have equal minimum and maximum sizes, and the growable page there must take the fixed page's width.